Runs of the headless runner started at the same moment from one folder now each reach their own verdict, and one of them can find its Error.lst unwritable. When its input has errors it still says "see Error.lst", pointing the user at a list that is not there. Such a run should print the errors on standard error.

Today, for HeadlessOutcome::InputErrors, main always prints the same line pointing to Error.lst and returns 2. That fits only when the run's own list was written into the folder. Now that concurrent runs from one folder no longer take turns with the lists, a run can fail to write its list. The fault is said and does not change the verdict, but the user would still be sent to a file that is missing or belongs to another run. I use the message string the headless run already hands back. When it is empty, the old line stays as it is. When it is not empty, I print the errors after a colon. I keep the exit code 2 either way so scripts read the verdict the same as before. The header comment about turn-taking and the 30 s give-up also needs rewriting, because that behaviour is going away.

On the producing side, message probably has to be filled with the error text only when the list is not written. I still need to check that message is empty in the normal InputErrors case, or the fallback line will never show. A test should pin down both paths. With a writable folder, input errors give the "see Error.lst" line and exit 2. With an unwritable list, they give the inline errors and still exit 2.